BLAKE3 hashing can now run on several threads at the same time. Examples are the new network receive code and short directory hashes, which now go through the shared hashing helper. The C library chooses its SIMD variant lazily through an unsynchronized global on first use, so concurrent first hashes race. Hashing must stay correct and free of data races when threads start hashing together.

Today the HacheurBlake3 constructor only calls blake3_hasher_init on its state. The first real hashing call is what makes the C library detect the CPU and pick its SIMD implementation, and it records that choice in a plain global. If two threads build hashers and hash at the same moment, both may write that global at once, which is a data race. Rather than adding a mutex around every hash, or asking callers to warm the library up from main, I want a single warm-up inside the class that every path goes through. A function-local static initialised by a lambda gets the thread-safe once-only initialisation C++ guarantees. The lambda inits a throwaway hasher and finalizes one byte, which forces the variant choice. The constructor calls this first. pour_derivation builds its HacheurBlake3 through the default constructor, so it is covered too.

The catch is any direct use of the C API that bypasses the class. The old hash_court in the folder code called blake3 itself. It now goes through empreinte_hex, which is probably built on this hasher, but I should check that, and grep for other raw blake3_hasher uses. A test should start many threads that each construct a hasher and hash simultaneously, run under TSan, and confirm the digests match a single-threaded run.